Subjects, sender names and addresses from incoming mail can carry Unicode bidi embedding, override and isolate controls. When shown, these reorder the text around them, so "Invoice <RLO>gpj.exe" reads as "Invoice exe.jpg", and a reversed address can look like a real one. Displayed text, including what goes to desktop notifications, should lose these controls. Everything else must stay intact: marks that do not reorder, Hebrew or other non-Latin text, and even ill-formed bytes. Stored mail should keep the text exactly as received.

The text utilities today cover case folding, lossy UTF-8 repair and case-insensitive search. Nothing removes the explicit bidi controls: U+202A to U+202E (embeddings, overrides, PDF) and U+2066 to U+2069 (isolates, PDI). Outside text therefore reaches the screen and the notification server with its bidi controls intact. I want a code-point predicate covering exactly those two ranges, next to a display helper that returns the string without them. This is for display only, so stored text stays as received. I won't route the input through utf8_lossy first. That would replace ill-formed bytes with U+FFFD, and the job here is narrower: drop the controls, keep every other byte, valid or not. The scanner has to decode step by step, pass bad bytes through untouched, and never read past a sequence cut off at the end of the string.

The tests need to pin the boundaries. U+2029, U+202F, U+2065 and U+206A sit right next to the ranges and must stay. So must LRM, RLM and ALM, which do not reorder, along with other three-byte characters such as U+2010 and U+20AC, and Hebrew text. The edge cases are a string made only of controls (it becomes empty), the empty string, a truncated E2 80 at the end (kept as is), and a stray FF just before an RLO (the FF stays, the RLO goes). Notification text also has to drop the controls, whether or not markup is escaped afterwards, and "&" must still become "&amp;" for servers that render markup.